The recorder tool can record polls or build a report from a recording folder, but it cannot turn an existing recording back into readable poll output. Users want a mode that decodes a recording folder into an output folder, with a count of decoded polls unless quiet. Failures in this mode must not say "Recording stopped."

Today Main picks between two paths only. If options.reportFolder is empty it calls Record, and otherwise it calls MakeReport. The catch block adds ". Recording stopped." whenever reportFolder is empty. Once a decode mode exists, that test alone would wrongly attach the recording message to decode failures. I'm adding a Decode entry point beside MakeReport and Record. It calls DecodeRecording with options.decodeFolder, options.outFolder and the loaded language, then prints "Decoded N polls into <outFolder>" unless options.quiet is set. DecodeRecording, and decodeFolder in RecordOptions plus its command-line parsing, probably live elsewhere and still need to be checked.

For precedence, report still wins when both a report folder and a decode folder are given. That keeps existing report invocations behaving exactly as before, and Record is reached only when neither is set. A chained ternary would work too, but an early return for the report case reads more clearly. The error suffix now requires both folders to be empty. Tests should check that decode prints the count, that quiet suppresses it, that report takes priority, and that a thrown error in decode mode omits the "Recording stopped." suffix.